The main window shell test checks the table form and the queued metatypes, but not the system-game pieces. When the table form changes, the system-game bet codes should follow it, and the system-game result and status types should be usable in queued connections. Today nothing pins this down. If the bet codes kept the old table form, system games would accept or reject the wrong bets.

The test currently checks that three metatypes are registered and that switching the table form between 1 and 0 changes the positions in number_collection. MainWindow now registers the system-game metatypes in its constructor. initializes_base_parameter also calls set_table_patterns on the system_pattern singleton after it sets the number collection's table form. The test should check both.

For the metatypes, I add "sys_result_info", "system_status::sys_error_infos" and "system_play_options::sg_rescan_options" to the names checked with QMetaType::type. For the bet codes, I take a reference to compiled_jeton_patterns once, before switching. The header says set_table_patterns rebuilds the compiled forms, and I expect it to update the stored list rather than create a new one. A reference that is still live then shows the rebuild. I use "PL37" as the probe, a bet on 37. My guess is that table form 1 is the American wheel with 37 standing for 00, so the first entry should match it under form 1 and not under form 0. That assumes the first entry in the jeton list is the plain-number code. I still need to check that in the pattern source.